Typing a tiny frame rate such as 0.0000001 into the frame-rate list and pressing Play breaks the playback timer. The period in milliseconds is far larger than a 32-bit integer can hold, and converting it is not defined, so the timer gets a garbage interval. The same thing happens when the rate is changed to such a value during playback. A tiny rate should simply wait as long as the timer can, about 24 days. The typed rate itself should be kept, and ordinary rates must give the same periods as today.

TimerPeriodMs currently returns static_cast<int32_t>((1.0f / fps) * 1000.0f). For 30, 60 or 24 fps this truncates to 33, 16 or 41. For fps = 0.0000001 the float period is about 1e10, which is outside int32_t, so the cast is undefined. A subnormal rate like 1e-45 makes 1/fps infinite. A NaN rate gives a NaN period, which is just as undefined to convert. The rate parser accepts what the user types, so this path is reachable from the frame-rate field both before Play and while playing.

I want to compute the float period as now and clamp it before converting. NaN or anything at or above 2147483648.0f maps to std::numeric_limits<int32_t>::max(). I compare against 2^31 written as a float literal, not against INT32_MAX, because INT32_MAX is not exactly representable as a float and would round up to 2^31 anyway. Writing the real limit keeps the check honest. A period at or below zero, from a negative or infinite rate, returns 0. Everything else truncates exactly as before. I prefer this to rejecting tiny rates in the parser, because the user's rate should be kept as typed and only the timer needs a bound.

The tests need to pin the existing table unchanged and the edges around the limit. At 0x1p-21 the period is 2097152000, which still fits and must come through exactly. At 0x1p-22 it is past 2^31 and must clamp. They should also cover 1e-7, 1e-30, 1e-45 and NaN clamping to max, and -5 and infinity giving 0. A control-bar test should type 0.0000001, press Play, and check three things: the timer runs at the max period, scene().m_fps keeps the typed value, and choosing an even smaller rate while playing keeps the max period.